Private window message numbers are declared ad hoc across many headers. The backup-size message, for example, is both CDvrClient::kMsgBackupSize and WM_ARCHIVE_BACKUP_SIZE, both 0x5241, and 0x5281 is used by two unrelated messages. I want one place that names every private message, so senders and receivers agree and numbers cannot silently collide.

Today each part declares its own private message constants. CDvrClient has kMsgBackupSize = 0x5241 and kMsgPtzAvailability = 0x5240. The search frame's host header repeats the same backup number as WM_ARCHIVE_BACKUP_SIZE. CPtzControlDlg keeps its own copy of 0x5240. Independently, CFwUpgradeDlg's kMsgUploadEnded and CTimeServerDlg's WM_TIME_SERVER_ANSWER both use 0x5281. The client posts under one name and the frame listens under another, so nothing but matching literals ties them together. Adding another alias per class would keep that fragility, so I'm moving the names into ClientMessages.h, and the client posts WM_KELO_BACKUP_SIZE.

Every use of the old names has to follow: RecvFn_TransOnAck, the search-frame tests that post the size, and this simulation test, which waits for the client's Post with the KByte count rounded up. The tests should pin that the message the client posts and the one the frame handles are the same constant. They should also check the wParam and the SearchFrame target.